The typewriter test for credits text covers only three host frame rates: none yet, 10 fps, and a rate that is not a number. All three use the same 2000-letter string. The frame rates hosts actually report, the NTSC rates 23.976, 29.97 and 59.94 and also 48 fps, go untested. So does the case where letters arrive about one per frame. There, a letter whose single-precision time lands after its frame's tick can be shown by no frame. The test should pin the row count for each of these so that a regression in the per-frame keyframe table is caught.

Today the test writes a Credits description lasting 7 s with a 1 s dissolve and a typewriter animation. It sets a fixed 2000-letter string, sets `videoFormat.frameRate` from each case, renders, and checks the number of rows in the text tables. With 2000 letters the rows are the empty one, one per frame from the first letter's tick to just before the last letter's tick, and the whole text. The reveal lasts 4.5 s, so at 10 fps that gives 46 rows. With no usable rate it falls back to 114. The text length is hardwired, so I cannot probe the regime where letters arrive roughly one per frame, which is where rounding matters most.

I am adding a letter count to the case and building the string per case from it. The 2000-letter cases for 23.976, 29.97, 59.94 and 48 fps pin the ordinary frame-driven count: 109, 136, 271 and 217 rows. Then I add cases with about a letter a frame at 24, 30, 48 and 60 fps. In single precision some letters' times fall after their frame's tick while the next letter's time does not. Such a letter is shown by no frame and gets no row, so the count drops below letters plus two. Examples are 107 letters giving 89 rows at 24 fps, and 269 letters giving 242 rows at 60 fps. I name each letter-a-frame case with how many letters no frame shows, and I add a comment explaining where the rows come from.

These counts are exact, so they pin the rounding behaviour and not just a loose bound. The unit test on the text effect checks the same per-frame behaviour from the other side, covering exact rational NTSC rates and one-letter-per-frame reveals. This integration test only needs to confirm that the rendered tables carry those row counts through.